A few lines in the subject-key and name lookup helpers run past the project's line-length limit and don't match how the surrounding code wraps long calls. Rewrap them so they fit the formatter's style, leaving behaviour exactly as it is, so formatting checks pass and future diffs stay clean.

HasKeyPair returns false early when either the subject key or the course key is too long for kStoredKey. Otherwise it asks keys_.Locate for a row matching both fields and reports whether one exists. The name lookup truncates the long code and the name with LeftChars, calls names_.Locate with both, and returns the code text if a row is found. Three spots are over-long: the two-condition FitsField check, the chained Locate(...).has_value() call, and the one-line initializer for row. The logic itself is fine, so this is purely a layout fix.

I'll split the FitsField condition after the ||. I'll break the keys_ chain so that .Locate and .has_value sit on their own lines. For row, I'll wrap after the assignment. The operands, the order of conditions, the early return and the truncation stay as they are, so there are no edge cases to think about. No new test is needed. The existing lookup tests should pass unchanged, and running the formatter over the file should report no further differences.